Presenting the zoomed panel under Wine takes too long per frame. Most of a frame's rows do not change, yet comparing them with what the window already shows is slow. Enlarging to 200 %, the usual zoom, is also slower than the pixels warrant. A single redraw often breaks into many small rectangles lying close together, and each one costs a separate copy to the window through the system's drawing code. I want a frame to present faster at the same pixel result. Close changed areas should go to the window as fewer copies, and far-apart ones should stay separate.

At present ZoomPixels handles every zoom through one general path. For each source row it works out the top and bottom screen rows from ScaleToScreen. Then it fills the first screen row, and for whole factors it writes blocks of one width. The comments in this code already explain the cost: under Wine, Windows' C library routines are slow, and memcmp goes byte by byte. At 200 % each block is exactly two by two, so I can write both output rows in one pass over the source row and store each colour four times. That avoids filling one row and then copying it to the next, because a per-row copy means a call into memmove. I branch on halves == 2 * ZoomHalves100 before the general code and continue, so every other zoom keeps the path it has today.

SamePixels today compares two pixels at a time through an 8-byte memcpy, with one branch per pair, and finishes with a single pixel when n is odd. Unchanged rows are the common case, so I want fewer branches per pixel. I can load four 8-byte words from each side, XOR them, OR the results together and test once for each eight pixels. The tail can then be anything from zero to seven pixels, so the old single-pixel ending no longer works. It becomes a plain per-pixel loop. A test should put the one differing pixel at each block boundary and in the tail of a 21-wide row: positions 0, 7, 8, 15, 16, 19 and 20. For each one it should check that ChangedPanelPixels still reports x, y and a width of 1.

The larger gain is in the number of copies. PresentPanel blits every rectangle that Changes returns, and under Wine each blit costs some microseconds of locking, clipping and bounds checks. I will add JoinCopies(rects, slack). It merges an incoming rectangle with a kept one when their bounding box has at most slack pixels more than the two areas together. One merge can make another merge pay, so after each merge I scan the kept rectangles again. The absorbed rectangle is dropped by moving the last kept entry into its place, and the function then carries on with the grown rectangle. This is greedy and not optimal, but it is cheap for the handful of rectangles in a frame. It is also sound for pixels: outside the changes, the panel surface already holds what the window shows, so copying extra area changes nothing on screen.

On the caller's side, WindowZoom keeps a copies vector so that its storage is reused from pass to pass. PresentPanel assigns Changes into it, returns early if it is empty, then joins with a slack constant. I set the slack at 512 pixels, roughly what one copy call costs in pixel work. The failure path, where WholePanelDrawn is called when there is no DC, stays as it is. The declaration and its comment go in the header beside PanelPixelRect.

A test for JoinCopies should use two adjacent pieces of a bar row, a strip under both, and one far-off rectangle. It should expect two results, a total area no more than the original pixels plus the slack, and every requested rectangle contained in one of the results. Two small rectangles 100 pixels apart should stay as two.